The browser-fetcher tests prove that a person solving Google's captcha lets the run go on and that the captcha's cookie lasts into the next run. Google's consent page ("在您继续访问 Google 之前") is never checked the same way. We only check that it counts as a block when nobody is there. When someone accepts the terms, the keyword should continue from the page already read, nothing should be searched twice, and a later run using the same storage folder should not meet the page again. Without a test for this, consent handling can break unnoticed.

Today the `rank` helper in `BrowserRun` takes an optional `answer` callback that receives only the `QWebEnginePage*`. It connects `RankingRun::needsVerification` and ignores the `EngineProfile::BlockKind` that the signal already carries. `setVerificationAllowed(bool(answer))` means that passing any callback counts as "a person at hand". `aPassedCaptchaResumesTheTaskAndLastsToTheNextRun` covers only the captcha path. It counts calls with an int, waits for the captcha title, clicks "solve", and checks that `captchasShown()` stays at 1 across two sessions that share a storage folder.

The gap is that consent is a second kind of interstitial with the same promise. `aConsentPageWithNobodyAtHandIsABlock` covers the case where nobody answers, but nothing checks that a person accepting the terms gets the same outcome as solving a captcha. The callback also cannot see which kind it was asked about. A count of 1 would still pass if a consent page were reported as a captcha, or the other way round.

I could write a separate consent test, but the flow is identical: the same two keywords, the same link positions at 4 and 17, the same expected searches, and the same second session. A data-driven test is the better fit. It takes a `captcha` flag, the title to wait for, and the button to click, with one row for the captcha and one for the consent page. The flag chooses `requireCaptcha` or `requireConsent` on `FakeScriptedGoogle`, and a small `shown` lambda reads `captchasShown()` or `consentsShown()`. I still need to check that the fake offers the consent counterparts and behaves like the captcha path: it should set a cookie when "accept" is clicked and count each display.

To pin the kind, I will pass the `BlockKind` through the helper's callback. Then the test can collect the kinds in a `QList` and compare against exactly one entry of the expected kind. That single comparison checks both that the person was asked once and that the question was labelled correctly. The other caller in this test is the captcha-free next run, which passes no callback, so the signature change costs it nothing.

The edge that matters is resumption. The expected searches are "鲜花速递@0", "网上订花@0", then "网上订花@10". So after the person passes the page, the keyword goes on from its second page rather than re-issuing page 0. The first page was already read in the person's browser, and that is probably the point most likely to break for consent, since accepting terms may redirect differently from a captcha. I will adjust the comments to say "the page" instead of "the captcha" and spell out the already-read first page. The second session must report `Found` while the shown count stays at 1, which proves the consent cookie was written to the shared folder.

A failed check inside the callback ends only the lambda, not `rank`. QTest still records the failure, though, and the `asked` comparison afterwards would probably also catch a callback that never ran.